Each letter-printing form builds its LetterShape in a separate helper that sets one field after another. That is a lot of boilerplate for a few values, and it hides which settings a form actually has. I want each form to state its shape directly where it is constructed, so the settings are easy to read and compare.

Right now TFormCetakSTPDsebelum2013 has a helper, shape(), in an anonymous namespace. It default-constructs a collection::LetterShape and assigns name, title, documentKind, taxKind and kindListName ("cxLookupComboBox1"). The constructor then passes that result to FiveYearLetterWindow. The sibling forms follow the same pattern. The information is all there, but it is spread over a function whose only job is to fill a struct.

I plan to use designated initializers in the base-class call so each constructor lists exactly the fields it sets. Fields a form leaves out keep their defaults, the same as under the old default-then-assign approach. Designated initializers must follow declaration order, so the order I write (name, title, documentKind, taxKind, kindListName) has to match LetterShape. I still need to check that, along with confirming LetterShape is still an aggregate and that the project builds as C++20. I'll apply the same change to the other letter forms for consistency. A test should confirm that the window's name, title, document kind, tax-kind option and kind-list control are unchanged.